In strict mode, every reference to a non-predefined entity in content is re-examined by the well-formedness watch each time it appears, even when the same entity is already cached and expanded from its cache slot. Documents that use a few entities many times pay for that check on every use. The watch's verdict on a name should count for later references to the same cached entity, so strict parses stay correct without repeating work.

Right now `quick_top` calls `look(p)` on any reference that is not predefined, before it even consults the entity cache. When the entity is first met it also calls `look_rest(q + 1)` and hands off to `quick_level`. So a cached entity gets looked at on every hit, and a newly met one is looked at once up front and then from just past it. I want the watch to judge a name once per cache slot. I'll add a `vouched` flag to `quick_entity`, cleared whenever `quick_level` fills a slot. On a cache hit in Strict mode, `look(p)` runs only if the slot isn't vouched yet, and the flag is set from `s->watch != nullptr`, because a watch that gives up leaves nothing to vouch for. For the first-met path, `look_rest(p)` rather than `q + 1` makes the rest-of-run look also cover this reference, so the separate up-front call can go. References that are neither predefined nor entities still get `look(p)`, just before they are copied as written.

Edge cases: slot replacement must reset the flag, which the `false` in the slot initialiser handles. Non-strict mode must skip the check entirely. This matters more now that the watch vouches for undeclared names when there is an external subset. A test should check that repeated references to a cached entity are still vouched or refused correctly, in content and in attributes, and that a malformed reference next to a cached one is still refused.